The main window shows the lamp table, the cover and its swatches, but nothing says which media player the lamps are following or what track it is on. When the cover does not change, or changes unexpectedly, the user cannot tell whether following is turned off, whether no player is playing, or which player was picked. I want one line at the bottom of the window. It should name the followed player, its playback state when not playing, and the track title. Its tool tip should give the bus name and the cover's art URL so problems can be diagnosed.

Right now the central widget's root layout is a QHBoxLayout named columns. It holds the table on the left and the cover column, with its swatch row, on the right. There is no room under them for a full-width line. I'll make the root a QVBoxLayout and nest the existing columns inside it with stretch 1, so the table and cover keep taking all the spare height. The status line goes below as a plain widget. The core already has a follower port, FollowerView with a FollowerStatus, so the natural fit is a QLabel that implements that port. That mirrors how CoverView is both a widget and a core view. I'll also add an accessor on MainWindow so the composition root can hand the label to the follower. That wiring still needs doing elsewhere.

The label has three states. If following is disabled, it says so and points to the preferences. If it is enabled but the bus name is empty, nothing is playing. Otherwise it shows the player's identity. When the identity is empty it falls back to the bus name's section after the third dot, which on an MPRIS name is the player part. It shows a status word only when the player is not Playing, lower-cased from playbackStatusText, and writes "(no title)" for an empty title. I'll set plain-text format so a title can never be read as rich text. Word wrap stays off so the label is one line. The constructor shows a default FollowerStatus so the label is never blank before the first update. The tool tip is empty when there is no bus, and otherwise gives the bus and the art URL, or "none".

Tests should cover each branch of the text: disabled, enabled but idle, playing with an identity, paused without an identity (checking the bus-name fallback), and an empty title. They should also check that the tool tip clears once the bus goes away.